The rogue test plugin registers one console command more than it should. A well-behaved run of it registers and unregisters seven commands, and the extra one is surplus. The plugin should register one fewer command and still unregister every command it registers, so the two traces stay balanced. The well-behaved run should still exit cleanly: no faults, and the server gets "all good".

The simulation test WellBehavedRunOfTheRoguePluginExitsZero checks the trace counts for RegisterConsoleCommand and UnregisterConsoleCommand, and both are currently seven. The plugin is changing so that it registers one command fewer. The count assertions then have to drop to six each. The change itself lives in the plugin or in whatever sets up its commands, which I still need to look at. Whichever command goes, it has to disappear from both the register path and the teardown path. Otherwise the counts stop matching, or the teardown unregisters something that was never registered.

The test should keep insisting that the register and unregister counts are equal, since that is what shows the cleanup is balanced. The other checks stay as they are: no faults, exactly one "all good" message to the server, and the first InstallHook trace on AGameState.DefaultTimer. Those confirm that dropping the command does not disturb the rest of the run. Other tests that count these traces for the rogue plugin probably need the same adjustment, so I'll search for them.